Cut, Delete and paste in the corner tables of the plan-view dialogs (polygon region and plane area) currently go through the models' own Cut/Paste routines rather than the spreadsheet's own block editing. Each table therefore has its own paste-sizing and cut logic, and the control-point page carries yet another copy. Block edits should be done by the sheet itself. Afterwards each table should still keep its margin of empty rows, and the outline or polygon should be rebuilt once per block edit.

Right now CPolyRegionModel and CPlaneAreaModel each offer Cut() and Paste(text). Both set m_bBusy and call planview::CutBlock or planview::PasteIntoTable. PasteIntoTable parses the TSV and refuses more than kMaxPasteRows rows. It grows the table to hold the pasted rows, runs sheet::CheckPaste, restores the row count and shows a warning on refusal, and writes the cells only after that. CutBlock copies the selection and then empties it. After a successful paste, CPolyRegionModel calls KeepRows and RebuildOutline. CPlaneAreaModel resets SetMaxRows to LastDataRow plus kRowMargin and calls RebuildPolygon. A cut only rebuilds. All of this repeats work the sheet itself should own.

The control-point dialog is moving to sheet->CutSelection() and PasteClipboard(). Growth is capped through SetPasteRowGrowth, and the sheet raises one EVT_SHEET_BLOCK_CHANGED after the edit. I want the corner tables to follow the same pattern. That means dropping PasteIntoTable, CutBlock and the models' Cut/Paste, and adding OnSheetBlockChange to both models. OnSheetBlockChange restores the row margin and rebuilds once, with the same body the old paste path used after success. I keep kMaxPasteRows, because the sheet still needs a growth cap. I keep CopyBlock, because Copy stays with us.

A cut now also trims trailing rows, since OnSheetBlockChange runs for paste, cut and clear alike. The refusal check and warning probably move into the sheet's paste; that still needs a look. The dialogs hosting these tables must call the sheet's cut and paste, bind the block event, and skip per-cell OnSheetChange while the sheet reports IsWritingBlock. Otherwise every written cell triggers a rebuild. Tests should pin down three things. A paste grows the table and leaves exactly the margin. A cut shrinks the rows back to the margin. Each block edit rebuilds the outline or polygon exactly once.